With menu transparency on over a composing desktop, the menu fades stall whenever animation ticks arrive late. Once a frame covers two or more ticks, the alpha holds where it is instead of moving. On a busy or slow machine, or after any long gap, open levels can stay at their starting alpha. The fading flash of a chosen item may then never finish, so it lingers on screen. A late frame should catch up in proportion to the time missed, and a very late one should land on the target. Menus then always settle and the flash always goes away.

Today StepAlpha computes Target + (Current - Target) * min(1, Factor * Ticks). Factor comes from AlphaFadeFactor. It is the share of the distance kept after one tick: 0.01 raised to Interval/T, with T of 400 ms rising and 1800 ms falling. At a 16 ms interval it is well above one half. So for any Ticks of 2 or more, Factor * Ticks reaches 1, the min clamps it to 1, and the result is exactly Current. The existing FadeSteps case even records this as "a product of 1 or more holds the level for that frame". The formula meant to give proportional catch-up, but it multiplies the wrong quantity. A late frame does not move at all, and if frames keep coming late the fade never advances.

The fix keeps the linear, non-exponential design the header promises, and scales the step instead. The new value is Target + (Current - Target) * max(0, 1 - (1 - Factor) * Ticks). One tick still keeps Factor of the distance, so normal frames behave as before. Each extra tick removes one more (1 - Factor). Once that reaches the whole distance, the max clamps at 0 and the value is exactly Target. I could raise Factor to the power of Ticks, but the header says plainly that catch-up is meant to be proportional, not exponential. Exponential decay also never lands on the target, while the clamp does. With Ticks of 0 the value stays at Current.

The header comment describing the formula needs updating. The FadeSteps table also changes. The "holds the level" and "factor times the ticks" cases go, and in their place come three cases: the step times the ticks using a factor of 0.9 over two ticks, a late frame at the real frame factor moving on in proportion, and a frame of 100 ticks arriving at 251.

At menu level, a run test should pin down the visible result. It sets up a headless compositor and a 16 ms animation interval, turns transparency on, and opens a submenu by keyboard. After a long advance it reads the layered alphas. The level under the keyboard should sit at QuickMenuProp().Alpha and its parent one AlphaStep lower, with Alpha below 255. Pressing Return logs "click Deeper". The chosen level probably lives on as a click-through flash window with WS_EX_TRANSPARENT. The test should check that the flash is destroyed within 100 frames of 16 ms, which the old formula could stall. It turns transparency off again at the end.